Paragraph styles cannot cross to or from RTF today. A paragraph style from an RTF stylesheet cannot become one of our styles, and our styles cannot be written out as RTF. Both directions are needed so that style sheets survive an RTF round trip.

Right now FTParagraphStyle can be built only from a name, from a paragraph, or from XML. It has no way to accept an RTFParagraphStyle or to put itself into an RTFWriter. Character styles are getting the same support: a constructor from RTFCharacterStyle and a getRTF that either adds its own character style or fills the character part of a given paragraph style. So the paragraph side should reuse that. The new constructor casts the RTF paragraph style down to its character part for the base constructor, then copies each paragraph value and its defined flag. The paragraph background colour is not taken, so the background flag stays whatever the character part set. getRTF builds an RTFParagraphStyle with the style name, lets FTCharacterStyle::getRTF fill the character part, and hands it to the writer.

On output, after-space, before-space, alignment and line spacing always go out. The three indents go out only while defined, so undefined indents produce no \li, \ri or \fi.

Declaring getRTF(RTFWriter*) would hide the two-argument base overload, so I bring the base overload back into scope with a using declaration. Alignment moves between the int64 RTF value and Alignment_Type by casting, and I am assuming those numbers line up, for example 3 meaning Right.

The tests should pin down three things. The constructor takes ids, values and flags, and it makes strike-through defined but leaves the background undefined. Line spacing is written even when undefined. The indents appear exactly when they are set.